Editing a light show against its song is fiddly because every gesture lands on the exact slot under the pointer. A selection, a stroke of the drawing tools, a paste at the pointer, a press on the ruler, or play-from-pointer cannot line up with the song's beats or the show's marks without careful aiming. I want snapping that pulls these gestures onto a beat or mark near the pointer. It should be switchable from a toolbar button, the menu and the preferences, and Alt should reverse the setting for a single gesture. I also want to jump from mark to mark and to run flash and chase on beats.

Today the main window's header declares the lanes and ruler handlers, and their gestures use raw positions. LanesPressed and LanesMoved pass the corner's slot straight to Range->StartAt and DragTo. PointerCorner returns SelectionCornerAt of the pointer's view point. The ruler's Pressed signal and PlayFromPointer call TransportControl->Locate with the view x unchanged. Nothing in the window knows where the beats or marks fall, so there is nothing to pull toward.

I plan to keep a TSnapGuides member, Guides, in the window and expose it read-only through Snapping(), so the lanes or ruler can probably draw the guides. A few private helpers will wrap every gesture. SnapInverted takes the event's modifiers and says whether Alt flips the setting. SnappedSlot takes the content x and the pointer's own slot and returns a guide's slot when the gesture snaps. SnappedHit moves a tool hit's cell onto a guide's cell. LocateAt replaces the direct Locate calls. I prefer one helper per kind of coordinate over teaching RangeSelection or the tools about guides, because snapping depends on the window-level setting and the Alt key. The slot-based classes can stay as they are. ConnectSnap, SetSnap and ApplySnapStates will handle the button, the menu and the preference. ApplyBlockStates calls ApplySnapStates so the enabled states refresh together. SnapButton joins the toolbar buttons and gets its tooltip in ApplyLanguage.

One design point: a tool drag snaps only the press. Snapping each move would leave gaps between guides as the stroke jumps, so only the left-button MouseDown gets SnappedHit and MouseMove gets the raw hit. A right-click inside the range keeps its containment test on the unsnapped corner, but the stored ContextCorner gets the snapped slot. PointerCorner and the ruler press have no event modifiers to hand, so they read QGuiApplication::keyboardModifiers(). SongBeatTimes returns an empty vector while no beats are found. Snapping must then fall back to the pointer's own slot, and the block beat operations must warn rather than act.

I also need JumpToMark for the next and previous mark. BlockCommands gains FlashOnBeats and ChaseOnBeats. These take beat times in ms, skip non-finite or negative beats, and map the rest to slots through TSnapGuides::SlotOfMs. They warn when no beats exist or none fall inside the selection, and they ask for the slot length through a generalized AskIn. The menu wiring for these, and the guides' refresh when beats or marks change, will live in ConnectSnap. I still need to check where marks are stored and which signal tells me they changed.

Tests should pin down several behaviours. SnappedSlot returns the input slot when snapping is off, when Alt inverts it to off, and when no guide is near. It returns the guide's slot when one is near, and Alt turns snapping on for a gesture while the setting is off. Tool strokes snap only their first cell. LocateAt moves onto a nearby guide or else to the exact press. Beat operations refuse and warn with no beats or no beats inside the selection. The beat-slot count prompt is bounded by the selection's slot length, with a minimum of one.